There are two ItemBytes tests for patterns that straddle the first 64 KiB block edge. One places a single "%%EOF" just across that edge and a second one at 200000. The other moves a lone "%%EOF" through each offset around the edge. Because they are split, the full set of first-match, last-match and range checks with two occurrences is only run at one edge position. The edge sweep only ever looks for a single pattern. These should be one test that runs every offset around the block edge with a second occurrence further on.

Today FindsPatternsThatStraddleBlocksFirstAndLast uses a 300000-byte buffer. It puts "%%EOF" at 65536 − 2 and again at 200000, then checks four things. Find returns the edge offset. Find_Last over the whole range returns 200000. Find_Last with `to` = 200000 returns the edge occurrence, which shows a match must start below `to`. Find from edge + 1 to 199999 returns npos.

PatternIsFoundAtEveryOffsetAcrossTheBlockEdge loops `at` from 65536 − 6 through 65536 + 1 over a 140000-byte buffer that holds only one pattern. In that test Find and Find_Last both return `at`, and Find bounded by `at` returns npos. That means the two-occurrence behaviour, where Find_Last has to skip the edge hit and Find has to skip past it, is only exercised at a single edge offset. A bug that only shows up when the pattern begins a few bytes before the boundary, or right at it, would slip through in the two-occurrence case.

I'll merge them into PatternsThatStraddleBlocksAreFoundFirstAndLast. It keeps the loop over `at` from 65536 − 6 to 65536 + 1 and the SCOPED_TRACE. Each iteration builds a 300000-byte buffer of dots with "%%EOF" at `at` and at 200000, using chained replace calls. Each iteration then asserts five things:
- Find over the whole range returns `at`.
- Find_Last over the whole range returns 200000u.
- Find_Last bounded at 200000 returns `at`, and that assertion keeps the "must start below `to`" comment.
- Find bounded by `at` returns npos.
- Find from at + 1 to 199999 returns npos.

That last bound stops before 200000, so the second pattern can't start inside it. The loop's lowest `at`, 65530, is below the old fixed edge of 65534, and the highest is 65537, so the sweep covers the old single case and extends it on both sides.

Both occurrences sit well apart and neither overlaps another occurrence, so the expectations stay unambiguous. Find takes the pattern as a string_view and Find_Last takes the span `p`, which matches how the existing calls use them. Nothing outside this test file needs to change. The other earlier test in the file, about unreadable sectors, stays as it is.